Input scripts can't set Num Lock or drive joysticks today. Games that read Num Lock or query a joystick therefore can't be replayed or tested from a script. Scripts should be able to toggle Num Lock and to plug in, move, press and unplug either of two sticks, and the documented step-line grammar should describe these forms.

The header comment lists every STEP form a script may use, and it ends at the error answer. I'm adding numlock on|off and a joystick family to the parser. The joystick lines cover connect with optional axes, buttons, pov and name, plus disconnect, axis, button and pov. So this comment has to document them with the same limits the parser enforces. Those limits are slot 1 or 2, axes 0..6 with default 2, buttons 0..32 with default 8, and axis letters x, y, z, r, u, v with values 0..65535 and 32767 as centre. Buttons run 1..32 for down and up. The pov takes degrees from 0 up to but not including 360, or the word centre. The name takes the rest of the line and defaults to "Joystick", and a freshly connected stick starts centred with no buttons held.

The tricky edge case is the name. Because it takes the rest of the line, inner spaces must survive but trailing blanks get trimmed, and the comment should say "rest of the line" so authors don't quote it. Tests should pin each bound from both sides: axes 7, buttons 33, pov 360 and -1, button 0, and axis value 65536. They should also check the defaults, the name with spaces, and that pov 90.5 is stored in hundredths.